Collision events get slow in rooms where an object has many instances. For every instance of the first object in each collision pair, the handler walks every instance of the second object and runs a box test on each one. A room with hundreds of bullets, tiles or enemies therefore pays for all pairs every step, even though almost none of them touch.

The wanted outcome is that large groups cost roughly in proportion to the instances that are actually near. Games must not notice any other difference. The same collision events must fire, for the same pairs, in the same order, including when an event moves, creates or destroys instances partway through.

Today Run_HandleCollisions loops over each pair. For each A it runs j from 0 up to countB, or from i when obj1 and obj2 are the same object. For each j it fetches Obj_Instance(pair.obj2, j), skips nulls and calls Collision_Instance(*b, true), then calls Meet on every hit and returns if GameStatePending is set. The cost is countA times countB box tests per pair, whatever the layout. The room now keeps a collision index: instances carry an i_grid link, every box write goes through SetBox and BoxChanged, and InstanceGrid_Near returns the instances whose boxes reach a region. I want this loop to use that index.

Order is the constraint. Events fire in list order, and a game can depend on that. So I cannot simply iterate the set the index returns. My helper, NextMet, asks InstanceGrid_Near for the instances near A's box. It maps each one to its position in obj2's list through InstanceGrid_ListPosition and keeps only positions from j up to below countB. It sorts them, tests them in that order, and returns the first hit. Meet runs arbitrary events, which can move A, move or destroy B, or rebuild the lists. For that reason I ask the index again after every meeting and do not keep one gathered set. I also reread r_obj_instance on every pass and stop if obj2 has no instances left. A result of -1 means nothing further is met, so j jumps to countB. A result of -2 means the index does not serve this room, so I fall through to the existing walk, starting from the current j. The walk therefore stays both as the small-list path and as the fallback.

For short lists the search costs more than it saves, so I keep the walk below kSearchFrom, which is 16. The self-pair case keeps its start at i, and A against itself is still rejected by the collision test. The vectors are declared once per A and cleared on each call, so the only allocation is their growth.

Tests should compare the sequence of collision events with the index against the plain walk. They should cover counts just below and at the threshold, a self-colliding object, events that move or destroy instances during the loop, events that empty the second object's list, and a room where the index is turned off so the fallback runs.